Pasting into a table grid relies on clipboard parsing that only the grid widget can use, so any other place that reads the same clipboard text (RomRaider-style [Table3D] blocks with optional [Selection3D]/[Selection1D] headers, tab-separated, CR LF line ends) has to parse it separately and may disagree. The grid paste also ignores how big the table is: a block that runs past the last row or column is still handed to the model cell by cell. The clipboard reading should be shared, and a grid paste should land only inside the table.

Today paste_from_clipboard calls an anonymous-namespace helper, pasted_rows. It splits the clipboard on newlines, drops a trailing CR, skips empty lines, strips a leading [Selection3D] or [Selection1D] header, and detects [Table3D]. When that marker is present it removes the column-label row and each row's leading label, and reports the block as labelled so the widget writes from cell (0,0) rather than the selection origin. Rows of unequal length make it return nothing. The widget then loops over every field, calling set_cell_value for numbers and clear_cell for anything else, at origin plus offset. Nothing in that loop checks the offset against get_row_count or get_column_count.

Because the helper is file-local, no other code can reuse it. I want the parsing in its own unit, tables/grid_paste.h, as read_grid_paste. It takes the text, the selection origin, and the table's row and column counts, and returns a grid_paste holding the rows and the resolved origin. The labelled-versus-selection choice of origin moves inside it, so callers no longer carry a separate bool. Passing the dimensions lets it probably trim the rows to what fits from that origin, so the widget loop stays dumb and only ever addresses real cells. I keep the per-cell rule in the widget: a field that parses as a double sets the value, anything else clears the cell. That rule is a widget decision, not part of reading the text.

The behaviour to keep is the header handling, the CR LF stripping, the removal of labels for [Table3D] blocks, and writing nothing when rows differ in length. The new cases are a block larger than the remaining space, which should be clipped to the table edge, and a labelled block, which should still start at the top-left. An empty or header-only clipboard should write nothing. A read-only model or a missing model still returns early, as before.

Tests should cover each of these. A plain paste at an inner selection that overruns both edges should change only the cells inside the table. A [Table3D] paste should fill from (0,0) whatever the selection is. A CR LF paste should work the same as a plain one, and ragged rows should leave the table untouched. Separately, the layout dialog's RomRaider paste and the oversized-layout refusal probably want to build on the same reader, and those paths still need a look.